File streams need to behave as ordinary ports. A descriptor built on the file module's read and write routines (`file-read-ch`, `file-write-ch`) should work as the current input or output port. Today it does not. The port layer only knows its own built-in routines, so any descriptor that names a file routine is not recognised. Without this, a program cannot redirect reading or printing to a file.

Today `port_putc_routine` and `port_getc_routine` take the primitive inside a descriptor and compare its native function against a fixed set: the handle, buffer and edit routines. Anything else returns null, so the port is treated as having no character routine. The new files module defines its own read and write primitives. It lives in another module, and the port code should not have to include it or hard-code its functions. So I want a small registry in this file instead: a list of entries, each pairing a native function with an optional getc and an optional putc. The file module registers its routines, and both lookups check the built-in comparisons first, then fall back to the registry. Either routine may be null, because a write-only stream has no getc.

Module functions keep the same address from one run-time to the next, and registration may happen again on each start. So adding the same function twice has to be a no-op, not a duplicate entry. A function-local static vector avoids any static-initialisation order problem. A linear search is fine for a handful of entries. Tests should pin down three things: a registered function yields its getc and putc, a second registration does not change the first, and an unregistered primitive still yields null.